On a file (SQLite) database, every table keyed by `bookingid` spells out the same three triggers by hand: one refusing inserts, one refusing updates to a missing booking, and one deleting its rows when the booking is deleted. Bookingtax and bookinglanguage each carry a copy. The copies can drift apart and are tedious to add for new tables. I want one shared definition that every such table uses, with no change in behaviour.

Right now the file-engine branch of `statements` for bookingtax returns the CREATE TABLE followed by three literal trigger strings. They are bookingtax_link (BEFORE INSERT), bookingtax_relink (BEFORE UPDATE OF bookingid) and bookingtax_booking_delete (AFTER DELETE ON booking). The first two call innkeld_refuse with "There is no booking …" when no booking row has ID = NEW.bookingid. The bookinglanguage file has the identical trio with only the table name changed. The PostgreSQL branch doesn't need any of this, because its REFERENCES booking (ID) ON DELETE CASCADE ON UPDATE CASCADE does both jobs. I leave that branch untouched.

I'll put a helper next to TablesPart that takes the table name and builds the three triggers with %1 substitution. The link and relink triggers share one refuse tail. Each table then returns its CREATE TABLE plus the helper's list. A SQL-side loop or one generic trigger isn't possible in SQLite, so generating the text in C++ is the natural route. The names must stay exactly <table>_link, <table>_relink and <table>_booking_delete. Existing databases probably check for those triggers, and a part's marker may name one. The generated text matches the old strings exactly, so it does not matter whether stored schema text is compared somewhere. A test should create both tables on a file database. Then it should check that inserting or updating to an unknown bookingid is refused with the message, and that deleting a booking removes its rows.